Sound playback depends on Qt Multimedia finding a default output device, and goes silent or follows device changes only between sounds when it does not. Sounds should play on the user's sound server, silently only while no server is running, without the first sound starting late.

Today MakeDefaultAudioOutput asks QMediaDevices::defaultAudioOutput(). It builds a TQtAudioOutput on that device, or a TNullAudioOutput when the device is null. Before each play, TMediaPlayer::PrepareOutput rebuilds the output when IsStale reports that the default device has changed. I am moving the default output onto the sound server directly with TPulseAudioOutput. That output stays silent while no server is running, so the device query, IsStale and the m_outputInjected bookkeeping can all go. The player now creates its output lazily through Output() and also warms it up from a queued call once the event loop runs.

This test fixture still asserts that Qt sees a default output before it plays through the real sink. That check measures Qt's device view, not the path the player now uses. It could fail while the server plays fine, so I am dropping it along with the QAudioDevice and QMediaDevices includes. The TSinkTurn guard stays. The test should still pin that a real play ends with a Successful notify.